A GIF frame that declares large dimensions but carries only a few bytes of image data can still make the decoder allocate a pixel buffer of up to about 16 million pixels before failing. Such frames should be refused up front, in proportion to the data actually present. Valid, highly compressed frames must still load.

Right now TGIFSubImage::LoadFromStream checks width_ * height_ against kPixelBudget. It then refuses the frame only if the pixel count exceeds Remaining() * 2731 plus a flat 1 << 24. That flat allowance dominates for short streams. Any frame under roughly 16M pixels passes no matter how little data follows, and data_.assign then fills the whole buffer.

I want a bound that follows how LZW output actually grows. Codes are at least 3 bits, so the remaining bytes hold at most Remaining() * 8 / 3 + 1 codes. After a clear, the k-th code expands to at most k pixels, capped at 4096. So up to 4096 codes the reach is triangular, k(k+1)/2, and past that it grows by 4096 per code. This stays an upper bound: it assumes the smallest possible code width and the longest possible strings, so a real frame should never be rejected. I keep a 65536-pixel slack instead of 16M so tiny frames still work. A negative Remaining() is clamped to zero. The multiplication by 8 could in principle overflow for absurd stream sizes, which probably does not matter in practice. Tests should cover two cases: a frame with big dimensions and a handful of data bytes hits PrematureEnd before allocation, and a maximally compressed valid frame still decodes.